The tool feeds a stereo signal into a plug-in and writes a stereo result, but plug-ins that are not two in, two out (mono effects, side-chained compressors, multi-output instruments) cannot be routed sensibly. Users need to choose what feeds each plug-in input and which outputs become left and right.

The usage text lists options such as --block, --tail, --rate and --quiet, and none of them say anything about channel routing. So the input-to-plug-in and plug-in-to-output mapping is probably fixed at two in, two out. I'm adding two options to choose the routing. --inputs takes a comma-separated map of L, R, M (mid) or 0 (silence), one entry per plug-in input. --outputs picks the 1-based plug-in outputs written to left and right. I chose a per-input letter map instead of a single mode switch because side-chains and odd channel counts need each input set on its own. The defaults are L,R; M for a one-input plug-in; and silence for inputs past the second. For outputs, the default is 1,2, or 1 for a one-output plug-in. A single output number means it goes to both sides. When the plug-in is not two in, two out, the map gets printed so the user can see what was chosen.

Edge cases to handle: an --inputs map whose length doesn't match the plug-in's input count, bad letters, output numbers of 0 or above the output count, and whether the printed map should respect --quiet, which still needs a look. The option parser and the processing loop have to change along with this help text. Tests should pin down the mono-in default of M, the zero-filled extra inputs, that "2,1" swaps the outputs, that a single number feeds both sides, and that out-of-range values are rejected.